Every file dialog in the program opens wherever the toolkit chooses. After saving text output or opening and saving grids in a folder, the next use of that same dialog starts somewhere unrelated, and the user has to browse back every time. Each file dialog should open in the folder of the file last chosen in it, across runs, as long as that folder still exists. Callers also need a way to say which filter a dialog shows first and to learn which one the user picked. A name typed without an extension should then get that filter's extension.

Today FileDialogOptions carries a title, filter, default extension, initial name and a few flags. Nothing in it says where the dialog opens, so the Qt implementation never calls setDirectory, and there is nothing to report back which filter was picked. Dialogs is the abstract interface everything goes through. QtDialogs and ConsoleDialogs are the implementations, and one of them is installed with SetDialogs. Memory of folders could live in each caller, but that would repeat the same read-check-write code at every site. I would rather wrap the installed Dialogs in a decorator, RememberingDialogs. It forwards InputBox, the message boxes and Beep untouched. For SaveFile and OpenFile it fills in initialFolder from a FolderMemory lookup before passing on, then records the chosen file's folder afterwards.

The options gain initialFolder, for an explicit start, and folderKey, which names the dialog. An empty key means the dialog is not remembered, and an explicit initialFolder wins over memory. The remembered folder is used only if it still exists, otherwise the toolkit decides. Cancelling must not overwrite what is stored. FolderMemory stays a small abstract interface, so settings storage can implement it and tests can use a map. Separately, filterIndex is a pointer: in, it selects the first filter to show; out, it reports the one chosen. The Qt side then also sets the default suffix from the chosen filter.

Callers must set keys. The grid dialogs need distinct open and save keys, the text save dialog needs its own, and main has to wrap QtDialogs over the settings object. Tests should check the following with a fake inner Dialogs and a map-backed memory: a keyed dialog opens in the last chosen folder; a missing folder is dropped; an explicit initialFolder is kept; a cancel leaves memory alone; and an unkeyed dialog is neither changed nor recorded.